A keyframe can stay selected while more of the timeline is outlined, and then Delete and the header's count do not match what the user sees. Click a keyframe and then Ctrl-click another clip, or press Select All, and Delete removes only the keyframe. After a merge, items selected before, such as cues, overlays, grade segments or the keyframe, can also stay selected. The wanted outcome is that Delete and the count always follow what is outlined. A keyframe should stay selected only while its clip is selected alone. A merge should leave only its result selected.

Right now select, selectText and selectFilter clear the other kinds only when the click is not additive. An additive click toggles its item and leaves everything else alone, and that includes selectedKeyframeID. selectAllClips and selectAllCaptions set their id sets but never touch the keyframe. Clicking a keyframe leaves its clip selected alone with the keyframe as a finer selection. Any widening after that keeps the keyframe, so Delete acts on it alone while several clips are outlined. The own-sound branch of mergeSelected calls clearSelection(), which probably leaves some other kinds selected. It should call deselectAll() so nothing of any kind survives.

I'll treat the keyframe as valid only with its clip selected alone. Every additive path and every select-all path sets the keyframe to nullopt. The non-additive path already clears the other kinds. Making Delete smarter about the keyframe would be the other option, but it keeps a hidden selection around that the header and a drag would also have to second-guess. Dropping the keyframe keeps one rule in one place.

Edge cases: Ctrl on the keyframe's own clip toggles that clip off, and with the keyframe dropped nothing is left selected. expandSelectionToGroups should drop the keyframe only when it actually adds something. The merge of a separately recorded sound should leave the video clip selected alone. extractAudio selects the new audio clip alone. The header comments need updating to say all this.

Tests should pin down a merge over every kind plus the keyframe, checking both the own-sound and recorded-sound cases against selected(), deleteSelectionCount and what gets deleted. They should also cover each widening after a keyframe click: Select All, every clip, the caption list's Select all, and Ctrl on a clip or a cue. A click test should check that the header reads "3 selected" after a keyframe click followed by Select All.